The console text helpers still treat some already-formatted, colour-bearing strings as plain std::string. That loses track of which text carries terminal codes and which is raw. The date header in date_head should stay in the formatted text type that molk_strf produces, so those strings are never mistaken for raw input.

In date_head I take the result of molk_strf for the bracketed magenta day.month.year header and store it in a const std::string. After that it is just text, and nothing says it already holds colour escapes. Elsewhere the project is moving to typed text. Call sites drop the explicit composed(...) wrappers, put and the high border helper take composed pieces and build formatted values, and indents and blanks become own_text. So date_head is one of the places left still using std::string. I will keep the declared type as formatted, matching what molk_strf gives back, rather than converting it to a string and wrapping it again later.

One thing I still need to check is the joins that follow. The time branch concatenates a molk_strf result with something, probably date. The other return path probably uses date as well. Both have to build with formatted and still produce std::string, the return type of date_head, so I need to confirm those conversions exist. A test should pin down the exact output of date_head for two cases: with second, minute or hour set, and with all of them empty. The bytes should be identical to today's output.